When the Nimbora answers hold several mistakes, validation reports only the first one it finds. The user fixes that one, runs again, and only then learns about the next. Validation should report every mistake at once, one per line, so that a malformed answers file can be corrected in a single pass. Inputs with a single mistake should still give the same message as today.

Right now validateNimbora returns as soon as a check fails. A non-text value for any of the text keys, a non-boolean acceptTerms, an unknown account value, or a missing email or password for a non-skip account each return at once. Only when all of these pass does it hand off to validateActions. So an answers object with both a numeric email and a string acceptTerms reports only the email problem. I want to gather the messages in a QStringList and join them at the end, probably one per line with joinMistakes. I still need to check how that helper handles empty entries, because validateActions returns an empty QString when the actions are fine, and I add its result without checking it. The account checks need care. If account is not one of the three allowed values, the follow-up "needs email and password" message is noise, so that check becomes an else-if. A non-string account already turns into kSkip through toString(kSkip), so it gives only the "must be a text" message.

The test should pin down that two independent mistakes come out in order, email first and then acceptTerms, separated by a newline. The existing single-mistake rows should keep their exact text, which shows that joining one message adds nothing around it and that an empty validateActions result adds no stray newline.